The day view opens a day file and shows its spectrogram and report, but it gives no way to export that day's data as MiniSEED. Users want to export the open day straight from this view, without switching to another tool or reselecting the file.

Right now FormGiornata lays out a single column: the spectrogram view, a row of controls, and the TRapporto report. apriGiornata takes a path and a sample rate, updates the status label and progress bar, and starts the summary reading, but the path goes no further than the status label and that reading. Export needs its own controls and needs to know which file is open, so I'll put a self-contained export bar, MseedExportBar, under the report. The form only feeds it the current path through setDayFile when a day opens. That keeps the export logic out of this form, which already handles the reading thread.

I'm calling setDayFile at the start of apriGiornata, not after the reading finishes, so the bar follows the newest file even if an earlier reading is cancelled or replaced. Whether the bar should stay usable while a reading is running is probably for the bar itself to decide. The header needs a forward declaration and the member pointer. A test should check that opening a day passes that exact path to the bar.